When the backup-to-file writer saves output, it writes through the file's raw descriptor and reads `errno` to find the cause of a failure. It should report the writer's own error instead. The `Commit` documentation also claims the target is untouched on any failure. That is wrong when only the folder flush fails.

The temporary-file class already has a `Write` that writes every byte and sets `Error()` on failure. `CBackupToFileCallBack` ignores it in `FlushBuffer` and `WriteStatement`. Instead it clears `errno`, calls `tw::WriteAllBytes` on `OutFile.fd()` and passes `errno` to `NoteWriteError`. That keeps two write paths and trusts `errno` to survive. I'll switch both spots to `OutFile.Write` and `OutFile.Error()` and drop the `WriteAllBytes` include. `WriteStatement` keeps its early return of -1 when the file is closed. `FlushBuffer` loses its explicit `IsOpen` check, so I still need to confirm that `Write` on a closed file fails with a usable error.

`Commit` renames the temporary file over the target and then flushes the folder. If only that flush fails, the new content is already in place, so "the target keeps what it held" is false. Undoing the rename isn't possible once the old file is replaced, so I'll correct the comment rather than the behaviour. `Target()` looks unused, so I'll remove it after checking for other callers. Tests should show that a failed write reports the writer's error. They should also show that a failed folder flush returns false while the new file sits at the target.